Screen reader users miss the short spoken messages the game table should give them, such as the result of a move. Today nothing reliably reaches the screen reader wherever the keyboard focus sits. On the board, the reader only follows the cursor cell. Elsewhere, there is no object whose appearance gets read out. A word that repeats the previous one is also easily swallowed. The table needs one way to speak a message that is heard every time, whether or not the board has focus. It must also work on Qt releases older than 6.8, which lack a native announcement event.

Right now `CellAccessible::text` answers `QAccessible::Description` with `board_->cellDescription(column_, row_)` and nothing else, so a cell can only ever describe itself. The table factory maps the board, status line, clock and pictures to interfaces, but nothing speaks on demand. Qt 6.8 added `QAccessibleAnnouncementEvent`, and on those versions I can send it against `QApplication::focusWidget()`, falling back to `view.board` when no widget holds focus. That is all that branch needs.

For older Qt I have to go through what screen readers already track. When the board has focus, the reader follows the cursor cell, and it speaks a changed description of that cell. So I give `BoardSurface` an optional announcement, and the cursor cell's description returns it while it is set. Other cells keep their own description. Readers skip a description equal to the previous one, so I first set an empty announcement and send `DescriptionChanged` for the cursor cell's child (from `BoardSurface::cellChild`). Then I set the real text and send the event again, so a repeated word is heard. When the board lacks focus, that trick reaches nobody. For this case a new `NoticeBox` is exposed with the `QAccessible::Notification` role. Readers read a notification when it appears, so `notify` presumably has to make it appear anew each time, invisibly. Its implementation and its creation into `BoardView::notice` still have to be written. Callers that want speech need to call the new free `announce(view, text)`.

The header promises the announcement lasts only until the cursor moves. I still need to check, and probably add, the clearing to `std::nullopt` where the cursor moves, or a stale word will keep describing the cell. Tests should pin down these behaviours. The cursor cell's description returns the announcement while other cells do not. After clearing, it falls back to `cellDescription`. Announcing with the board focused emits two `DescriptionChanged` events on the cursor child, the first with a blank text. With focus elsewhere, the notice box is used. The notice box reports the Notification role.